When another program changes the open map on disk while there are unsaved edits, the editor merges the two and asks about values both sides changed. If the user answers "Decide Later", the bar only offers Reload or Keep Mine. The merge they put off is no longer within reach, so they must either throw away their own edits or write over the other program's changes. The bar should let the user run that merge again when they are ready, asking again about the values both changed. It should not offer this when the disk version cannot be merged.

Today, when a change arrives, TakeIn asks ConflictsQuestion with kDecideLater as the default. Any answer other than kKeepMine or kTakeTheirs falls back to SayChanged(), which says the map changed and that the changes here are not saved. Check also ends in SayChanged() once MapRefusal has nothing to say. That path is reached when the disk version is a map but could not be merged, as with another layout. The bar cannot tell these two cases apart, so Decide Later in practice means giving the merge up. I want a Merge… button on the bar, and SayChanged takes a can_merge flag that controls whether the button shows. TakeIn's Decide Later branch passes true and Check passes false.

Merge_Click returns early if the layer is not open. Otherwise it calls layer_.MergeWithDisk() afresh rather than holding onto the earlier DiskMerge. The disk may have changed again since the user chose Decide Later, so a fresh merge reflects the current file. If the result is merged, it goes through TakeIn, which asks about conflicts again, and another Decide Later simply leaves the button visible. If the merge fails, I check MapRefusal and say that, and otherwise fall back to SayChanged(false). A file that can no longer be merged then hides the button instead of offering it again. Say hides merge_ every time, so the gone-from-disk message, the refusal messages and the others never show a stale Merge….

The header needs the new slot, the merge_ member and the changed SayChanged signature. The button gets the object name "Merge" so tests can find it. For tests, the existing another-layout case should assert that Merge is hidden. A new case should answer Decide Later, check that the other program's untouched value is not yet in, then click Merge and answer Keep Mine. It should then confirm that exactly one choose dialog appeared, the bar is gone, the user's move stays, the other program's values are taken, and the news mentions "taken". Finally, Ctrl+S should save with no further question and write the user's move over the other program's bytes.